The SPSS fuzz target only exercises the system-file reader. It never feeds what the reader returns into the dataset builder, so crashes, exceptions or inconsistent datasets in that second stage go unfuzzed. The target should run the whole SPSS import on arbitrary bytes. It should accept only the import's own user-facing errors, and treat a dataset whose columns disagree with the variable count as a finding.

Right now the harness calls the SPSS reader, returns when there is no result, and traps on any row whose width differs from the number of variable names. The only exception it tolerates is TableTooLargeError. The builder in StatPackageImporter is where rows become headers and variables, and that step is never reached. The builder now runs checkTableSize itself on the rows it receives, so the size limit belongs to the build step too. Because of that, the harness no longer needs to include TableLimits directly.

After the width check I call StatPackageImporter::build with a fixed name, the variable names, the labels and the moved rows. Then I trap if the dataset's header count differs from the variable count, or if the number of variables differs from the number of headers. The catch widens to UserFacingError. That is meant to cover the builder's own errors, such as noDataRows, as well as the table-limit error, so it is probably worth confirming both derive from it. Moving the rows is fine because only variableNames is read afterwards. The survey package harness gets the same treatment, with build run only when a table is embedded.